The stage editor saves .pomst files and exports stage text through its own temporary-file routine. That routine always writes to "path.tmp", so two writers to the same target can collide on that name, and it never syncs the data before the rename. The save slots and the settings file each have their own copy of the same idea, with different rules. Stage saves, text exports and the editor's check file should go through the project's shared atomic writer. A failed or interrupted save must leave the old file whole, and new stage files must follow the player's umask.

Right now the editor's writeFileAtomically opens path + ".tmp" with fopen in "wb" mode. It writes and flushes, closes the file, and renames it over the target, and on any failure it removes the temporary. The fixed name means a second writer can truncate someone else's half-written temporary file. fflush only empties the stdio buffer and never calls fsync. The save code has a stronger version with exclusive creation of a fresh random name, and the settings code has a third version. I'm moving all of them onto one writer declared in core/atomic_file.h, so the editor should use it too instead of keeping its own loop.

The shared writer takes a pointer and a length, plus options, and returns only a bool. I'm keeping a thin wrapper in the editor so its callers still get the "path: cannot be written" message they show. The wrapper could keep the name writeFileAtomically as an overload, since its parameters differ from the shared function's, but I'm calling it editWriteFile. I also need to set options.mode to 0666 so the umask decides the permissions on user stage files. I'm assuming the writer's default mode is tighter, since the save and settings files are private. That needs a check in the header. The <cstdio> include is no longer needed.

Callers outside this file also need updating. The header declaration and its comment change, the editor screen's startCheck writes editor-check.pomst through the new wrapper, and the tests need edits. The temporary name now gets a random suffix, so the test can't just check that "built.pomst.tmp" is absent. Instead it should scan the folder and make sure no entry contains that prefix. The large-map test should use editWriteFile.